Several CLI test files each carry their own small helper that runs a command in-process. The helper makes an empty config folder under the test's temp directory, puts --config-dir in front of the arguments, captures stdout and stderr, and returns the exit code with both outputs. Each file also has its own result struct for this (Result, CliResult, or the shared CliRun). The copies do the same thing and will drift apart. The tests should all run commands one way and get one result type, so that a later change to how tests call the CLI is made in one place.

Today the team-stats/form test file defines a local struct Result with Exit, Out and Err, and a function Cli(dir, args). Cli creates dir/"config", inserts "--config-dir" and that path at the front of args, calls cli::Main with two ostringstreams, and packs the exit code and both strings. The fixtures tests have the same function but return CliRun, which probably comes from support/EngineCli.h since that header is already included there. The "new" tests have a CliResult copy. The record tests have a variant named Record that builds {"--config-dir", …, "record", file} before appending the options. These are four hand-written copies of one behaviour, and they already differ a little: one default-initialises Exit to -1, another does not.

What I want is a single helper, RunCliIn(dir, args), that sits next to CliRun in the EngineCli support header. It should do exactly what the local copies do: create the config folder, prepend --config-dir, run cli::Main in-process, and return a CliRun. Because CliRun already lives there and one test file already returns it, making it the only result type is less churn than keeping Result or CliResult. The fields Exit, Out and Err are the same in every copy, so the call sites only need to change the type name and the function name.

Another option is a gtest fixture base class that owns the TempDir and the runner. But the tests build their TempDir themselves and pass it to Save, New and LoadLeague, so a free function taking the directory keeps every test body as it is. I will leave Record in the record tests as a thin wrapper. It adds "record" and the file to the front of the options and hands them to RunCliIn. The argument order stays --config-dir first, then the command, which matches what it builds today.

Things to keep exact: create_directories must still run every time, because the tests call the runner many times in one directory. The config dir must go before the subcommand. Out and Err must be captured separately, since RefusalsWriteNothing checks that Out is empty while Err holds the message. If I give Exit a default in CliRun it changes nothing, because it is always assigned.

Once the local helpers are gone, each file can drop its include of cli/Cli.h and <sstream>. Files that did not include support/EngineCli.h need it added. The "new" tests use using-declarations instead of the whole namespace, so they need CliRun and RunCliIn pulled in by name. Other CLI test files probably carry the same copy, and I should search for cli::Main in the tests to catch them. The support source that defines RunCliIn needs cli/Cli.h and the string streams, and the test support library has to link the cli library if it does not already.

No new test is needed. The existing assertions in these files are the check: exact output lines, exit codes, and empty stdout on refusals. They must pass unchanged. If they do, the shared helper behaves the same as the copies it replaces, including the config isolation, since any settings leaking in would change outputs such as the team-stats labels or the fixture listings.